When a copy targets a disk that ignores letter case, such as a FAT stick, and a file named Readme.TXT already sits where README.txt is to be written, the run can still overwrite Readme.TXT instead of refusing the row. The refusal depends on the disk reporting the same file number for both spellings, and some disks, FUSE-mounted FAT among them, do not. Names whose letters are all outside ASCII are not caught either. Any existing file that holds the target's place under another letter case should stop the row with the usual explanation, whatever the disk reports.

Today, once `examineTarget` has found that the target exists and is not a folder, it asks `ignoresLetterCase` whether the folder's file system ignores letter case. That check flips the ASCII case of the name, stats both spellings and compares `st_dev` and `st_ino`. The answer is cached per folder in `m_caseIgnored`. When a name has no ASCII letter, the check returns false without caching. Only when the answer is yes does `entryNamedLike` scan the folder for an entry with the same device and inode, and a holder different from the name fails the row.

The weak point is trusting inode numbers. The old `entryNamedLike` already admits that some file systems give a folder's entries other numbers than their files' own. If the two stats disagree on such a disk, the folder is cached as case-sensitive and every later row in it overwrites the other-case file. A name whose letters are all beyond ASCII never tests the folder itself. I would rather not patch the inode test. The folder's own names already answer the question. The stat found a file under our name, so if that exact name is not among the entries, the disk took it for another entry, and a case-insensitive text match among the names says which one.

So `nameTakenFor` replaces the boolean. It reads the names of the target folder with `folderEntryNames` and keeps them in `m_names` while consecutive rows share the same `folderKey`. If the exact name is there, there is no conflict. If not, the set may be stale because the file may have come since it was read, so I read it again before deciding. Only then do I look for a match with `nameInOtherCase`, which compares decoded names with Qt's case-insensitive comparison so letters beyond ASCII count too. An unreadable folder gives an empty set and no failure, as before. Qt's folding may differ from a disk's own rules for some letters. In that case nothing is found and the row goes ahead, no worse than today. The `m_caseIgnored` hash, the `QHash` include and the `<algorithm>` helper go away.

The two message strings move into `nameTakenTexts`, declared in the header, so other code can probably produce the same text and detail. The callers of `platform::entryNamedLike` still need a look. It is now rebuilt on the same name set. `platform::ignoresLetterCase` disappears, so anything else that calls it must change too.

A test should run on a real case-ignoring disk: a FAT image mounted through fusefat, skipped where fusefat, mkfs.vfat or /dev/fuse is missing. With Readme.TXT present, copying README.txt must fail the row with the holder named, and Readme.TXT must stay untouched. With the exact name present, the copy replaces it normally. A non-ASCII name in other case should also be refused.